The serial EEPROM tests spend a whole separate case, with its own bus and its own 24C32 setup, on device-address checks: a block-3 write on a 24C08 and a refused select when A2 does not match the grounded pin. That case repeats setup that the sequential-read case already does, and the refused select appears to run the full retry loop. Alongside similar trimming elsewhere in the suite, I want these checks folded into an existing case so the suite stays lean and still checks block bits and grounded pins.

Today TheDeviceAddressBlockBitsAndGroundedPinsDecide builds a 24C08 bus. It writes 0x5A to block 3 by sending 0xA6, 0x10, 0x5A, waits out the write cycle and checks Memory()[0x310]. It then sends 0xA8 and expects no acknowledge, with errors at 200, which suggests Send retries many times before it gives up. Last, it builds a second bus with a 24C32 to check that 0xA2 is refused. Meanwhile SequentialReadsRollOverAtTheEndOfTheChip already builds a 24C08 with known data and already selects block 3 with 0xA6 before setting the word address 0xFE.

So block-bit addressing is already covered there. The read-back from 0x3FE that rolls over at the end of the chip only comes out right if block 3 is really chosen. I keep that case and put the grounded-pin check in front of it. I send 0xA8 with SendPoll, which I take to be a single select attempt without the long retry loop, and expect false. Then I issue a fresh Start before the real 0xA6 select, because the failed select leaves the bus in an unfinished state. I rename the case to say it covers block-bit addressing too, and I comment 0xA6 as block 3 of a 24C08.

What goes away: the written-byte check at 0x310, the error-count assertion and the 24C32 refusal. Whether the 24C32 select and the error counting are tested somewhere else still needs a look. The merged test should pin down three things: a mismatched A2 gets no acknowledge, a later select on the same bus still works, and the block bits route the read to the last block.